Several window tests set a fake screen area with TPosicaoJanela::DefineAreaTeste and clear it by hand at the end of the test. If an assertion throws, or someone forgets the reset, the fake screen leaks into later tests. The override should always be undone when its scope ends.

In the WWindow test ShortScreenDrawsTheRowsCloser, the loop calls DefineAreaTeste(areas[k]) for each of the two screens. Only after the loop does it call DefineAreaTeste(std::nullopt). Anything that leaves the test early skips that reset, so the global test area stays set for whatever runs next. The same pattern appears in the Est_VV, Mod02 and TrafoDY tests, one using a SetUp/TearDown pair. I am giving them all a small RAII guard, TTroca. It takes the setter and the new value, applies the value, and puts the old value back in its destructor. That beats a TearDown here because this test is a plain TEST without a fixture, and the override only has to last one loop iteration.

Inside the loop I declare the guard before the form is built. It then outlives the form, and each iteration starts cleanly. Once the manual reset goes, the final EXPECT_LT runs with the test area already restored. It only compares the recorded heights, so this does not matter. I still need to check that TTroca restores the earlier value and not just nullopt. The TrafoDY test relies on that to get back to the fixture's tall screen after a nested short-screen block.